Several command-line capture failures are hard to read, and one documented case does not work. A snapshot into a folder that does not exist prints only the system's "No such file or directory", without saying which path or why. Recording stills into a folder that does not exist yet, as the README example does, should create that folder. A recording that cannot start should name the path it failed on. An unknown file format such as "wmv" should list the formats that exist. When output goes to a pipe, a recording should print one clean summary line, not a redrawn progress line.

The CLI test currently runs the binary through RunCli and checks the happy paths and two usage errors. A snapshot is saved into the working folder. A movie record is checked loosely for "recorded 7 frames". The jpeg still recording works only because the test first calls create_directory on "frames". On the CLI side, Snapshot passes SaveFrame's exception on unchanged, so the user sees bare system text. ParseFileFormat throws "unknown file format 'x'" and offers no choices. The record output probably still contains progress redraws when it goes to a pipe. I want the test to state the behaviour users should get, so I am tightening it in the same place.

For the snapshot, I am pointing at "missing/snap.png". I expect exit code 1, which is a runtime failure, not the usage code 2. I also expect the full sentence "missing/snap.png: cannot save the snapshot: the folder missing does not exist". On the CLI side, I will check the parent folder only after the save has failed, and fall back to the model's error text otherwise. That is better than checking up front, because other causes such as permissions still get reported honestly. For the movie record, I am anchoring on "recorded 7 frames\n". I also require that the output contains no '\r' and that find and rfind of "recorded" agree, so exactly one summary line appears. The non-terminal case is the one a test can reach, because RunCli reads through a pipe.

For stills, I am dropping the create_directory call and recording into "frames/today/". That path is nested and ends in a slash, so both the creation of missing parents and the trailing separator get exercised. The test then counts 3 files in "frames/today". For the opposite case, I write a plain file named "taken" with std::ofstream, which needs <fstream>. Recording onto that file must exit 1 and print the "vistel-capture-cli: taken: " prefix. I leave the rest of the message free, because the system's wording varies.

For formats, "record movie.wmv" is a good probe. "wmv" looks valid, but the real names are wmv1 and wmv2. The test pins exit code 2 and the exact list "bmp, jpeg, png, tiff, avi, wmv1, wmv2". Building that list from FileFormatTable rows, not from hand-written text, keeps it in step with the table. The snapshot's "still image" message can be built from the same source, filtered to the still kind. The existing checks for a missing --frames and for gif stay as they are.